In the main editor window, the progress panel and the selection panel sit on top of the waveform display, but the waveform shows through them. Their labels and controls are hard to read against it. These two panels should be opaque in the normal system button-face colour so they fully cover what lies beneath. Pressing and dragging on the play-progress bar must still work afterwards.

Right now ConnectAudioHandlers wires up the toolbar, the play-mode option buttons, the progress bar and the player component, but it never gives pnlProgress or pnlSelection a background. Both panels are laid over the waveform, so they probably paint transparently and the waveform bleeds through. The simplest fix is to give each panel an explicit background with SetBackColor, using syscolour::ButtonFace so it matches the rest of the form. I do this at the start of ConnectAudioHandlers, with a short comment explaining why it is needed. Building a custom paint routine or reordering the widgets would be heavier than this problem needs.

While I am here, I want the prgPlayProgress MouseDown and MouseMove hookups to use the same OnCall-with-lambda style as the toolbar and option-button handlers. Each lambda forwards button, shift, x and y straight to the existing member function, so behaviour should not change. The plain On binding to a member pointer probably depends on the member's signature matching the signal exactly, and a lambda removes that coupling. I still need to confirm that the parameter types, (int, int, double, double), agree with what ProgressBar emits. A test should check that both panels report the button-face background. It should also check that a press and a drag on the progress bar still reach prgPlayProgress_MouseDown and prgPlayProgress_MouseMove with the right coordinates.